Opening a FIFO or device file in the memo window makes the load wait on the read, or fail in an unclear way. The window should refuse anything that is not a regular file right away. The refusal should be worded like the other open failures, say what the file is, and not block. The command-line tool should still read a FIFO given as input.

Today Load reads through sigilano::ReadFileBytes. That call probably opens whatever path it is given. A named pipe with no writer then blocks the open, and a device may never give an end of file. The window hangs and nothing explains why. I want the window's read to go through a read that takes only regular files, sigilano::ReadRegularFileBytes. Anything else should throw ENotRegularFile, which carries the path and what kind of file it is. Load turns that into EFOpenError, with the text from words::NotRegularFileText. That text is "Cannot open file "<path>". Is a named pipe (FIFO), not a regular file", with matching wording for character devices, block devices, sockets and other kinds. I keep this check out of the shared file read. The CLI takes a FIFO input, such as a process substitution, and must go on reading it to its end.

The header comment for Load and Save has to say the new read, and that nothing waits. Save stays on ReplaceFile. Tests should pin two things. A mkfifo path given to Load gives EFOpenError at once, with the FIFO wording and no hang. The CLI's FIFO input still encrypts what is written into it.